The batch command, tabulex-cli, gives only text output. Users want it to write the program's report as a PDF for a single source file, the same report the window's preview shows, and to do this on a machine without a display. A source file that is missing should fail with the usual "Cannot open file" message and a source-failure status.

At the moment the CLI tests check the text commands, the usage errors and --version. Nothing drives a report from the command line, and the window's "Visão Prévia" handler is empty. I want --pdf to build the listing and the declaration lists the way the window does, give them to the report form, and write a PDF. I plan to put the rendering in a report module that the CLI loads only for --pdf and --report. That keeps Qt's GUI libraries out of the text commands. The module creates a QGuiApplication on the offscreen platform so no display is needed. The window side also has to change: TF_tabulan gets the report form and points it at its four list boxes, and Preview1Click and Fonte1Click are filled in.

The test has to pin down what actually lands in the PDF. I'll run pdftotext on the output and check that listing lines such as "0001", "unit Exemplo;", "IntPower" and "end." appear in that order, followed by the procedure count line. I'll also check that "Vorn Soft" appears somewhere in the text. When pdftotext is missing the test is skipped, not failed. A missing source has to give CliSourceFailed and the exact "Cannot open file" message, and the module should never be reached in that case.